Every label we print to a CUPS queue goes out as PDF, even when the queue's driver only wants CUPS raster or PWG raster. This is the case for our ZPL label printers and IPP Everywhere printers. The queue then has to rasterise the PDF itself, which costs time and can move the barcode's bars off the printer's own dots. For such queues, labels should go out as raster drawn at the queue's own resolution. Queues whose driver takes PDF, and "Pellix PDF", stay as they are. The printer list in `pellix-print printers` should also say how each printer receives its labels: raster (CUPS), raster (PWG) or PDF.

Today `openDocument` handles every CUPS queue the same way. It builds a `RecordedPdfDocument` on the queue's layout and media, and its delivery lambda calls `sendToCups` with the PDF bytes and records the job in `jobs`. `dotsPerInch` returns the PDF printer's quality for "Pellix PDF" and otherwise `kPdfDefaultDpi`. So a CUPS queue is always drawn at the PDF default resolution and left for the queue's filter chain to rasterise. `queueDpi` is passed into the recorder as a separate argument. For a raster driver, the PDF-to-raster step is where bar widths can drift off the printer's dots.

The decision belongs at binding time, next to `driverPapersOf`. I'll keep a `RasterDriver` in `State` and fill it in `bindAnew` from the same `cups_dest_t` with `RasterDriver::of`. For "Pellix PDF" it stays default-constructed, so it reports no raster. Asking once per binding matches how the driver's papers are handled and keeps the PPD/IPP query out of the per-document path. `dotsPerInch` then returns `queueDpi` for a non-PDF queue that takes raster, because the drawing has to land on the printer's own dots. The existing `quality` branch for the PDF printer stays first.

In `openDocument` I'll lift the delivery lambda into a shared `send` that takes a format. That way the PDF path (format null) and the raster path (`image/pwg-raster` or `application/vnd.cups-raster`) both go through `sendToCups` and `jobs->add` in the same way. `sendToCups` needs a format parameter that defaults to PDF so other callers are untouched. The raster path goes through `openRasterDocument` with the same layout, dpi, media points, options and label writer. The writer needs `submitMade`, which puts a made-on-a-worker document into the same ordered queue as the PDFs. Order, failure answers and job counts then behave identically, and such a document is never batched. I'm letting `openRasterDocument` return false instead of failing, so the code falls back to PDF when it cannot handle the case, for example a raster type it doesn't support. I prefer that to adding a second document class into `openDocument` itself: the raster-specific work stays in its own file, and the PDF path is unchanged apart from the shared `send`.

For the printer list I'll add `documentsText(int index)`. An index out of range falls back to the PDF text. The bound queue answers from the cached `raster`. Any other queue is asked fresh with `RasterDriver::of`, since listing should not rebind. The header comment should explain the raster behaviour next to the existing notes on dots and papers.

Tests should pin down three things. First, the completed jobs for the ZPL and IPP queues carry `application/vnd.cups-raster` and `image/pwg-raster`, one per label. Second, `printers` reports "ラスター (CUPS)", "ラスター (PWG)" and "PDF" for the right queues, including "Pellix PDF". Third, at 203 and 300 dpi the raster pages agree dot for dot with what the PDF path produces once both are reduced to 1-bit black.